The main-window code does not follow one layout style. Some trailing comments on enum members are padded into columns. Braced initialisers are written without inner spaces, as in {0}. Long initialiser lists and lambdas are packed by hand. Across the header, its tests and the form source, the code should follow the project's automatic formatter output. Running the formatter should then leave these files untouched, and future diffs should show only real changes.

In this header, the trailing comments on TActionRule and TCloseOutcome members are padded with spaces so they line up in a column. TMainActionState initialises ProfileItems as {0}, with no spaces inside the braces. That is hand layout, and the formatter the project now applies does not keep it. It puts a single space before a trailing comment and writes braced initialisers with spaces inside. So I reformat to match: each comment sits one space after its enumerator, and the vector default becomes { 0 }. No values change, no members are added or reordered, and the comment text stays the same.

I could instead tune the formatter to keep aligned comments and tight braces. But the neighbouring files already need the same treatment. Those are the test helper's default argument, the fixture lambdas broken across lines, the tool-button and menu tables in the form source, and PanelWidths. One consistent pass is simpler than special-casing these files. No test needs new assertions, because behaviour is untouched. The existing action-state and close-outcome tests should still pass unchanged. A formatter check that reports no further edits is the real confirmation. I should probably also look for other project files with the old style.